The field names used inside the program for the lateral-torsional buckling screening of hollow sections, and for the extra-information text, do not match the keys the design command's JSON output already uses. The struct fields are heading, verdict, spans, leftCantilever, rightCantilever and slendernessLimit, but the JSON publishes ltbHeadingText, ltbVerdictText and so on. The outcome carries extraInformation for what is really a block of text. Tracing a JSON key back to its source takes guesswork. I want the internal names to line up with the published keys. The JSON output itself must stay exactly as it is today.

Today SteelJson builds the "lateralTorsionalBuckling" object by hand-mapping each field of TubeBucklingScreening onto a differently named key. buckling.heading goes to "ltbHeadingText", verdict to "ltbVerdictText", spans to "ltbSpanText", the two cantilever strings to "ltbLeftCantileverText" and "ltbRightCantileverText", and slendernessLimit to "ltbSlendernessLimit". Every string passes through WithoutCarriageReturns on the way. The extra-information text has a similar small mismatch. The outcome field, the local optional in RunDesignCommand and the JSON parameters are all called extraInformation, yet the value is the text of the extra-information window.

The cause is only naming drift. The output format and the in-memory structures were named separately. Nothing is broken functionally, but anyone reading the JSON has to translate each key back by hand. A grep for "ltbSpanText" lands on the mapping line and never reaches the code that fills the field.

I could rename the JSON keys to match the struct. That would change published output that downstream consumers probably parse, so I rule it out. Instead I rename the struct fields to the ltb-prefixed forms the keys already use, and rename extraInformation to extraInformationText. The key "extraInformation" stays as it is. After that, the mapping in SteelJson reads as an identity, apart from the carriage-return stripping, which stays. The comments on the struct fields carry over unchanged.

The rename reaches several places. The TubeBucklingScreening definition changes, and ScreenTubeLateralBuckling writes every field, including the slenderness limit that feeds allowedLength. The finiteness check in SteelFinite reads d.tubeBuckling's slenderness limit. DesignOutcome's field changes, along with RunDesign, DesignSession and the texts struct that BuildDesignReport returns, which has its own extraInformation member to rename. In this file I rename the parameters of SteelJson and TimberJson, RunDesignFromOptions' return of outcome.extraInformationText, and the local optional in RunDesignCommand. That local feeds both the --json path and the --extra path. Renaming a parameter and a local is purely cosmetic, but keeping one name end to end helps grepping. Any other readers of the old names, such as report builders or a GUI layer, still need a look. The compiler will flag them, so a full build is the check.

There are no behavioural edge cases, because no logic changes. The one thing to guard is that the JSON keys and the "extraInformation" key come out byte-identical, and that the left cantilever and span strings keep their trailing line breaks in the struct. Those breaks are stripped only at output. The --extra text path also still applies WithoutCarriageReturns.

The existing tube screening tests should move to the new field names with their expectations untouched. They cover the 46.88 limit, the empty span text for the 9000 mm span, the exact "Kiepahdus vaatii tarkistusta kentässä  1\r\n" line, the cantilever lines and the heading prefix. The catalogue search test should still check that the chosen tube's slenderness limit is positive. Ideally a command-level test runs the design command with --json on a steel tube. It should check that every lateralTorsionalBuckling key and extraInformation is present with unchanged content, pinning the output contract the rename must not disturb.